A successful connection test in the editor sheet writes the tested password to the keychain right away. Cancelling a new preset then leaves a password behind for a connection that was never saved, and cancelling an edit replaces the stored one. Passwords should only be stored by Save.

Today testConnection passes a success callback to sidecar->testConnection. That callback calls connections->setPassword with the tested id and password, keeping the test, cancel and save buttons disabled while the keychain call runs. It then reports any keychain error through state_.passwordNotStored. The comment there says a late success stores nothing, but a success that arrives while the sheet is still open does store the password. Cancel does not undo that. So a new preset that is tested and then cancelled leaves a keychain account behind, and an existing preset loses its previous password. I could try to roll the password back on Cancel, but that is messier than not writing it at all. The tested password already sits in the editor state, and save() already hands it to add or update.

So I'll pass nullptr as the callback and explain why in a short comment. passwordNotStored and keychainStoreMessage then have no callers and can go. In save(), the keychainError results from add/update are no longer read, so I'll drop those variables. The test should check three things. A tested-then-cancelled new preset leaves no keychain accounts and no password for its id. An existing preset tested with a new password keeps "stored" after a test and after Cancel. Save after a test writes the new password.